Our receivers sit behind a one-way radio, so nothing tells us whether a command arrived. If a receiver misses the "on" at the start of a call, it stays dark for the whole call. If it misses the "off", it stays lit until the next call ends. A decision made while no device is selected yet is simply lost. A steady activation should keep re-sending its state, and the end of an activation should re-send the off a few times before going quiet. The interval should be configurable in seconds through the TellStickRefresh setting, with 0 turning re-sending off.

Today Activation only retries in one narrow case. It listens to DeviceController::switchFailed, and if a switch-on failed during a steady activation (activate timer running, interval timer not), it arms a single-shot m_retryTimer for kRetryMs and calls turnOn once more. That covers a library that reports failure. It does nothing for a command the library accepted but the receiver never heard, and that is the common case with a one-way radio. StopActivation also calls turnOff only when TellStickDeviceId() is non-zero, and StartActivation without a device only sets m_startWaiting. So neither decision is recorded anywhere for a device a lookup finds later.

Retrying failed commands now belongs in DeviceController. It keeps an Intent, retries failed sends itself, re-sends after a library restart, and sends the current decision to a newly found device. That lets me drop the switchFailed slot and m_retryTimer from Activation entirely. What remains for Activation is periodic reassertion. I replace the retry timer with m_refreshTimer, which is single-shot and re-armed by a keepRefreshing helper. refreshDue calls m_device.reassert() and then re-arms. StartActivation without a device now calls turnOn so the decision is kept. StopActivation always calls turnOff, but still only calls ShowDeviceStatus when there is a device.

While an activation is running, re-sending happens only when it is steady: not seconds mode, and no blinking. Blinking re-sends at every step anyway, and a seconds-mode activation is short. After the end, I re-send the off kOffRefreshes times, counted in m_offRefreshes. The delay is the interval shifted by max(0, count−1). Counted from the stop, the offs land at 1, 2, 4 and 8 times the interval, then the radio goes quiet. At the 3600-second cap, the largest shift still fits in an int. I considered a plain repeating timer, but the back-off keeps the radio from being busy forever after every call.

Several edge cases need care. A call list that only repeats the off must not restart the round. So StopActivation restarts it only when the activate timer was running or the intent was not already Off. stopTimers, used when the window closes, sets m_offRefreshes to kOffRefreshes so nothing more is sent. keepRefreshing leaves a running countdown alone. Because of that, StartActivation, StopActivation and setRefreshSeconds stop the timer first, so a new state or interval takes effect. RadioButton2Click only calls keepRefreshing, since a mode switch can make a steady activation eligible.

The setting is read in restoreSettings with a default of kDefaultRefreshSeconds (30). Anything at or below 0 disables re-sending, and values above kMaxRefreshSeconds are capped. setRefreshSeconds clamps the same way for callers. The header needs the new constants, the accessors and the replaced members. DeviceController needs intent() and reassert().

Tests should use a fake clock. A steady until-confirmed activation re-sends on at every interval. Seconds mode and blinking do not. After a stop, exactly four offs go out at the doubling delays, then silence. A second StopActivation with the intent already Off sends no new round. stopTimers silences everything. A value of 0 disables re-sending. Out-of-range settings are clamped. A StartActivation before any device exists ends with the receiver switched on once the lookup finds it.